Every fuzz target repeats the same libFuzzer boilerplate: it declares the C entry point, converts the raw bytes to a string_view, returns 0, and adds namespace aliases to reach Check and ScratchFolder. Targets should contain only their checks on one input, and the shared plumbing should live in a single place.

Right now each target defines `extern "C" LLVMFuzzerTestOneInput` itself. Each one builds a `std::string_view` from `data`/`size`, includes `<cstdint>` for `uint8_t`, and ends with `return 0`. Because the body sits in the global namespace, it also has to spell out `kestrivon::fuzz::Check`, `kestrivon::fuzz::ScratchFolder` and `kestrivon::core::...`, or pull them in with aliases. The zip target also keeps a `CheckOnlyNames` helper in an anonymous namespace.

I plan to declare `kestrivon::fuzz::TestOneInput(std::string_view)` in the shared header and define the extern "C" entry point right there. The entry point converts the bytes and returns 0, and each target only defines `TestOneInput`. Because a target then defines `kestrivon::fuzz::TestOneInput` by its qualified name, unqualified lookup in its body covers `kestrivon::fuzz` and `kestrivon`. That makes `Check`, `ScratchFolder`, `win::`, `core::` and `archive::` resolve without aliases, so I drop those aliases and the `<cstdint>` include in the targets.

A non-inline definition of the entry point in a header is only acceptable because the comment states that the header is included by each target's one source file. A second includer in the same binary would break the link. I also probably need to check that the replay test links cleanly against the new entry point.

In the zip target, I fold `CheckOnlyNames` into a loop over folder and allowed-names pairs, so nothing has to sit outside the target's function. The checks themselves stay the same, so the existing corpus replay should still pass.